The fuzz target for the amount writer reads its input double with raw memcpy of the fuzzer bytes. On a big-endian host the same input bytes give a different double, so a crash input does not reproduce across hosts. The same input bytes should mean the same double on every host.

Right now the writer fuzz target zero-fills a uint64_t and memcpys up to eight input bytes into it. Those bytes land according to host byte order, so a stored crash input names a different double on a big-endian machine. It then memcpys that integer into a double. The other fuzz targets are moving to LittleEndianBytes for their operands so their inputs stay portable, and this target should use it too. That way bits is built the same way everywhere, with missing bytes as zero as before. The second memcpy, from integer to double, only reinterprets the value, so std::bit_cast<double> does it more directly and lets both variables become const. That needs <bit>.

I should check that LittleEndianBytes copes with size below eight, including zero, and stops at eight bytes. The range and round-trip checks in the rest of the target stay the same. I probably still need <cstring> for other parts of the file, so I'll look before dropping it. Existing corpus entries keep the same meaning on little-endian hosts.